Writing output to a path does not always behave as the shell's `>` would. The program follows links itself and opens the file it finds, so an open the system would refuse, such as a link in a shared sticky folder, can still go through. A rename can also overwrite a file that took the name in the meantime. A file written in place is cut to nothing first, so running out of room, hitting the size limit or getting a signal midway leaves it empty or half-written. Refused writes should change nothing, and in-place writes should end whole or not start.

Today `write_output` hands the path to `resolve_target`, which reads links one by one and sorts the path into a file, one of our own descriptors, or a direct write. For a file, `write_file` opens the folder where the chain ends and calls `openat` on the last name. The system never walks the original path, so its checks on following links and opening files in shared folders are skipped. A missing path is made from a hidden file that `renameat` moves into place, and that rename overwrites anything that appeared under the name meanwhile. An existing file that cannot be replaced goes through `rewrite`, which calls `ftruncate` to zero and then writes. The direct route opens with `O_TRUNC`. In both cases the old bytes are gone before we know the new ones fit.

The root problem is that my own link walk decides what gets opened. I want the system to decide. `write_to_path` will open the given path with `O_WRONLY | O_CREAT` and no `O_TRUNC`, so a refused open returns its errno with nothing touched. Besides a first walk that only picks out our own descriptors, I follow links myself only after the open and only for a regular file: `follow_links` (the old walk, trimmed to report where the chain ends) plus `place_of`, which checks through `names_file` that the end name still has the same device and inode as the file we opened. Replacing by rename happens only when that check passes, the file was not just created, and `replaceable` holds. Otherwise I write in place through the descriptor the system gave us. I considered keeping `resolve_target` and adding permission checks to it, but copying the kernel's rules is what went wrong in the first place.

The rename has to stay honest too. `rename_over` will take the stat of the old file. For an existing file it re-checks the name just before renaming. For a new file it uses `renameat2` with `RENAME_NOREPLACE`. Either failure unlinks the hidden file and returns EEXIST, and `replace` turns that into a fallback to the in-place write. A small `Descriptor` class closes every exit path, so the manual closes go away.

The in-place write must not leave a half file behind. `write_in_place` first compares the size to `RLIMIT_FSIZE` and returns EFBIG early. Then it reserves room with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the length does not change. If space or quota runs out, it trims back any blocks it grabbed past the end and returns the error, with the old bytes intact. If the file system cannot reserve room at all, I fall back to cut-and-write, as a plain `>` does. On success it writes over the old bytes and truncates to the new length. During the write `HeldSignals` blocks the ending signals, and I add SIGQUIT to that list. A file our open created that then fails to fill is unlinked, but only if its name still names it.

For the descriptor case, `write_descriptor` first does an `O_PATH` open of the path, so a link the system would refuse is refused. ENOENT is let through so that a descriptor that is not open is reported by the write itself. It also needs `<sys/resource.h>` and `<utility>`.

Tests should cover these cases:
- A link in a sticky world-writable folder owned by someone else is refused the way the shell refuses it, and the target is unchanged.
- A file swapped under the name between open and rename is not overwritten.
- A new path that appears concurrently is not clobbered.
- A full file system or a low `ulimit -f` leaves the old contents byte for byte.
- A multiply linked or setuid file keeps its inode and gets the new bytes and length.
- A newly created file that fails to fill is removed.
- `/dev/stdout` and `/proc/self/fd/N` still work.